The on-screen settings test that types time digits into the settings card inside the editor is unreliable. Its simulated clicks are instant press-and-release events, so buttons that poll their state only every 16 ms can miss them. The test also ends by checking that the editor is exactly 700 by 420, even though the size may not have settled when the card opened. The test should drive the UI the way a real hand would, and it should check that closing the card brings the editor back to whatever size it had before the card opened.

Right now `click` sends xdotool a single "mousemove … click 1", which presses and releases at once. The buttons in this editor are polled on a 16 ms timer, so a press that short can begin and end between two polls and never be seen. I want the helper to send "mousedown 1", pump the message loop for 80 ms, and then send "mouseup 1". That way the press lasts several poll periods, about as long as a finger would hold it.

The Escape part of the test clicks on the panel to put focus inside the card. A real click there goes through the modal machinery, and it can also land on something that reacts to it. `inputAttemptWhenModal` closes the overlay synchronously while the framework is still handling the blocked press. Elsewhere I am moving that close into a `callAsync` guarded by a `SafePointer`, so the component is not torn down while JUCE still holds it. Here I simply want focus in the card without any pointer side effects, so I call `grabKeyboardFocus()` on the overlay directly and then send shift+Escape and Escape as before.

For the size check, a hard-coded 700×420 assumes `setSize` has taken effect before the card opens. I pump for 100 ms after `setSize`, record `getLocalBounds()`, and after Escape closes the card I compare against that recorded value with a message. What the test should pin down: shift+Escape leaves the overlay open, Escape closes it, and the editor's bounds afterwards equal the bounds it had before the card appeared.